Two things about picture formats and stored picture data get in the way today. When a second format is registered for an extension that is already taken, lookups by extension still return the first one, so an application cannot override a built-in handler for a file type. When a picture's stored "Data" block names a class with no registered format, loading fails outright. The latest registration should win for an extension, and applications should be able to call SetPictureDataClassHook to choose the graphic for stored data from its class name and bytes, or to leave the picture empty.

FindFormatByExtension strips a leading dot, then walks formats() from the front and returns the first entry whose extension matches, ignoring case. RegisterFormat first unregisters any format with the same ClassName, and probably appends the new one. So for two different classes that claim the same extension, the older one always wins. I want the newest to win. The simplest way is to walk the container in reverse. I prefer that to changing RegisterFormat to insert at the front, because the stored order may matter to other lookups such as FindFormatByClassName or FindFormatOf, and I'd rather not disturb them. I'll also state the rule in the header next to the declaration.

ReadData reads a length byte and that many bytes of class name, checking that 1 + len fits. It then finds the registered format by class name, or throws EInvalidGraphic with "Unknown picture class " plus the name. It creates the graphic and loads it from a stream over the remaining bytes. I'll add a process-wide std::function hook, kept in a function-local static like the existing define-properties hook. It receives the class name and a span over the bytes after the name. When a hook is set it replaces the registry lookup entirely, so a hook that wants the default behaviour for known names must call FindFormatByClassName itself. If the hook returns null, I call TakeGraphic(nullptr) and return without throwing or reading the stream, which leaves the picture empty. Otherwise the returned graphic loads from the same stream as before. Without a hook, the existing path and error message stay as they are. The bounds check already guarantees the subspan offset is valid.

Tests should cover several cases. With two formats of different class names sharing an extension, the later one is found, with or without a dot and in any case. Unregistering the later one should bring back the earlier one, probably. A hook should receive exactly the name and the trailing bytes. A null result should leave the picture empty without an exception. Without a hook, an unknown class should still throw.